The main window's smallest width is a fixed sum based on the tag panel's designed width. It ignores how wide the lower control panel's captions and buttons actually are. That width changes with the language, and it grows now that the transport row gets previous/next buttons. When the window is shrunk as far as it goes, controls in the lower panel can be cut off. The splitter can also squeeze the tag fields to nothing. The minimum width should follow what the controls really need in the current language. The File menu also needs an "add folder" entry, and the new previous/next buttons need translated tool tips.

Today FormCreate sets the minimum width once, as pnlInfoWidth + 400 + the splitter handle width + 20. That number comes from the designed layout and knows nothing about the real widgets. SetLanguages retitles the menus and entries but never touches the minimum width. So a switch from German to English, or back, can leave captions wider than the window allows. The transport row now also gets two more tool buttons, spdbtn_previous and spdbtn_next. The volume slider becomes shrinkable between 60 and 120 pixels. The pnl_main minimum is therefore what I should measure, not guess.

I'll put the calculation in one function, fitMinimumWidth. FormCreate calls it in place of the fixed expression, and SetLanguages calls it at its end, after all texts are applied. The old formula stays as a lower bound so the designed look doesn't shrink. From there the window may only grow. The second candidate is the tag side plus the handle plus pnl_main->minimumSizeHint().width(). The third is the status bar's minimum size hint. The result is the largest of the three.

The tag side is the awkward part. The fields sit inside a QScrollArea, so tagPanel_'s own minimum hint says little about the fields. I'll look up the scroll area's inner widget. Its minimum hint, plus the left and right content margins of the tag panel's layout, plus room for about twelve average characters, gives a width where captions stay readable. I take the larger of that and the panel's own hint. If there is no scroll area or no inner widget, the panel's hint is used alone. Then I cap it with std::min against pnlInfoWidth. The splitter should never be forced wider than the designed tag width just to show fields. Measuring widgets beats a bigger constant, since captions differ by language and a constant would be too wide in one language and too narrow in the other.

Alongside this, the previous/next buttons show only an icon. Their names need a tool tip in each language. A small name-to-text table, applied in SetLanguages with findChild, follows the pattern kMainTexts already uses. For the File menu I'll add "Ordnerhinzufuegen1" after "Audiodatei laden", with a matching text slot for AddFolder. The wiring for that action and for folder drops lives elsewhere. The drop handling through acceptFileDropsEverywhere also needs its own check that folders expand into their audio files.

A test should switch the language both ways and check that minimumWidth() is at least pnl_main's minimum hint plus the handle. It should also check that the value never falls below the designed formula. After a language switch, the previous/next tool tips should match the texts for PreviousTitle and NextTitle.